The Monte Carlo test fixture for the short Pat plan builds its engine plan inline, in its own constructor. Other tests, such as upcoming sustainable-spending tests, need exactly the same plan. Copying the setup would let the copies drift apart. The wanted outcome is one shared definition of this plan, documented once, which every test can reuse.

The ShortPlan fixture constructor sets a zero federal tax rate, zero ROI and zero cost-of-living adjustment. It also sets yearly buying power of 10,000, seed 123 and 3 trials, and adds Pat (born 1960, life expectancy 74). Because all of this lives inside the fixture, no other test can build the same plan without copying it. The shared plan-builder helpers in the trial plans module, such as BuildChildrenDieEarlyPlan, already provide the pattern, so I am adding BuildShortPlan next to them. It takes an EnginePlan reference, and the fixture constructor simply calls it. The comment about the plan's shape goes on the declaration. It says the plan runs 2030 to 2034, the shortfall check covers 2030 to 2033, and the ending estate is taken at the end of 2033. It also makes clear that the plan has no asset yet, so each test still adds its own.

This file has to include the trial plans header. The helper must set exactly the same values in the same order, and it must leave the Run helper alone. The existing tests are the check: they should pass unchanged, because this is only a move of the setup code.